The straightforward reference drawing of a frame leaves out the names over heads and the talk prompt, which the normal drawing shows. Reference frames should include these plates, layered as in play: above the world and portals, under the health panel, so the two drawings agree.

Today draw_straightforward draws the world in order: tiles, figures, the player, damage numbers, then portals. After that come the play HUD and the notice, and then the screen is cleared to black. Nothing in that chain draws the name plates or the NPC talk prompt, so a reference frame with people in view probably differs from the real one exactly where the plates should be. The plate drawing already exists as the loop's _draw_name_plates. It covers other players, the player when the setting asks, NPCs and the talk prompt, but it is private. I would rather call it than write a second version of plate drawing here, because that could drift from the real one. So I am making it public and saying in its comment that the reference frame uses it too.

The call goes after the portal manager and before play_hud. That way the health panel and the notice still sit on top of the names, which is probably the order the main path uses, though I should check that. The plates are cached pictures, one blit each, so the extra cost is small. The player's own plate still depends on the setting, inside the method. A test should render a scene with an NPC in view and check that the reference frame shows its plate in the same place as the normal frame. A second case should cover the player's own plate with the setting on and off.